The benchmarks time the tank column's 30-minute warp only in the mission as it loads. That mission has almost no AI in it, so the measured steps per second say nothing about what the warp costs once AI scripts run alongside it. I want a second warp benchmark in which a couple of hundred AI objects of the synthetic classes fly, drive and follow their scripts during the warp. They must stay well away from the column's track so that no launch ends the warp early. The existing warp-only figure has to stay available for comparison.

Today BM_Warp30Minutes works like this on each iteration. It resets the roster and loads "tanks.s" with mission_init. It pushes the second waypoint past the world's edge, with warp_outputs.run hooked to timed_warp once before the loop, so that only the warp's own steps are timed. It then checks that the warp ran to WARP_TIME_LIMIT. The only objects simulated are the ones the mission loads, so the AI step loop is barely exercised. A slowdown in AI scripts or movement during warp would not show up anywhere.

I don't want to write a new mission file just for this. Instead I'll keep one body for both benchmarks, taking a flag for AI forces, and register two thin wrappers: BM_Warp30Minutes keeps the flag off and a new AI variant turns it on. Both use manual time, so the two numbers stay directly comparable. The AI objects go in after mission_init and after the waypoint tweak, by swapping mission_state.objects for my own vector. That vector holds a copy of the mission's objects followed by 200 new records. Building objects in memory keeps the benchmark independent of mission parsing. It also lets me pick the classes directly: fighter, AI helicopter, vehicle, SAM site and AA gun, taken in rotation.

Each object needs a script that keeps it busy. A fighter gets a route that loops for ever between two points at 3000. A vehicle drives to a point, stops, and drives back. A helicopter takes off, flies slowly, then lands. SAM sites and AA guns get no script at all, so their script pointer has to be null rather than pointing into an empty buffer. The script bytes must outlive the flight, so I hold each one in a unique_ptr; the data pointers then stay valid when the vector grows. Positions come from multiplying the index by primes and taking the result modulo fixed spans, which is deterministic but spread out. z starts at 60000, far north of the column's track. The comment says 40,000 ft and more, which I should check against where the track actually runs, because a launch would end the warp and the iteration would fail the WARP_TIME_LIMIT check. Coordinates are stored times 256. Heading comes from the index times 331 modulo 2880. I set brains to 1, slot to 255, group to -1, small random1 and random2 values, and desc from exe_ds_word(cls).

Ownership is the delicate part. mission_state.objects belongs to the mission, and the next mission_init, or whatever frees the mission at the end, must see its own array again and not my vector. So I save the original pointer and count, and restore them before each mission_init and once after the loop. restore does nothing when nothing was saved, so the run with the flag off passes through it untouched.

The synthetic classes, their default ObjectClass records, the AI tables and the script builders come from synthgame's ai_scripts and ai_tables. That means the two headers need including here, along with memory and vector. The file's header comment also needs to describe the new variant.

A test for this would have to check that the AI variant still reaches WARP_TIME_LIMIT on every iteration, which the loop already enforces by skipping with an error otherwise. It would also check that repeated iterations leave the mission's object list as it was when loaded. A correctness check for the AI itself belongs in the flight tests, not here.